The log rewriter keeps its own copy of the line-splitting rules instead of using the shared splitter. Any future fix to how lines end would have to be made twice, and the two could drift apart. Rewriting should split lines exactly as the shared code does, without copying each line.

Today splitLines walks the content with memchr and treats LF or CR LF as a line end, dropping one CR before the LF. A last line without a line end still counts. It copies every line into its own QByteArray. LogRewriter has a private viewLines that does the same walk, but it returns QByteArrayViews because rewrite hands views to its change callback. I don't want to make the rewriter pay for a copy per line. So I'll put the view-returning scan in this file as a public lineViews, declared next to splitLines, and have splitLines build its copies from those views. The rewriter then includes the header and calls Cp1252::lineViews, and its local copy goes away.

The views point into the caller's QByteArray, so they are only valid while that array lives. In rewrite, old outlives the call, which is fine. Tests should check that splitLines and lineViews agree on empty input, a trailing LF, CR LF, a lone CR that is not before an LF, and a last line with no line end.